The initializer list of the `TracIkEngine::Worker` constructor runs past the project's line-length limit, and so does the comment on `solve`. A formatter check should pass on both without changing behaviour. The comment should also state clearly what a returned solution guarantees.

The `Worker` constructor builds `q_init`, `seed`, `output`, its own `chain` copy, `fk_solver` and `jac_solver` (both on `this->chain`), `jacobian`, `svd` (6 rows by the joint count) and `fractions`. The second line of that list packs four initializers together and is too long. I rewrap it so `jacobian` and `svd` share one line and `fractions` gets its own. The order of the initializers stays exactly as it is. That matters because `fk_solver` and `jac_solver` must see the already-copied member chain, and the real order follows declaration order anyway. No argument or expression changes, so this is purely a formatting change.

The header comment on `solve` has the same problem, with one overlong line. I split it there and also spell out the guarantee for a solution as returned. After its turns towards the seed or into the limits, every limited joint is within the limits and the target is reached within `eps` per error component. No test needs new behaviour. The build and the formatter check are what should confirm this.